After a spectrum has been loaded, the user has to go back through the load dialog and type a name to see the next file in the same folder. They want to step to the next or previous readable file in the loaded file's folder with the page keys. This matters when checking many spectra in a row.

Today carga_espectro reads the file and, once that succeeds, adopts the Lectura, clears the second info line, repaints with pinta_L and writes the title. Nothing records which file is currently shown, and that post-read step is locked inside the dialog path. The new browsing code reads each neighbour to test whether the loader accepts it. It then already holds the Lectura, so calling carga_espectro would read the file twice and would show a message box for every failure. I am splitting the commit step out as muestra_leido(ruta, Lectura*) and declaring it in this header, next to carga_espectro, with the fichero.h include so that Lectura is known. It also stores ruta in fichero_cargado, which browsing uses to find the folder and the current name. It copies ruta into filename_esp only when the pointer differs, since ruta may itself be filename_esp.

A test should check that carga_espectro still shows the spectrum and sets both names. It should also check that a browsed file becomes fichero_cargado, so that repeated page presses keep advancing. Paths at least TAM_NOMBRE long are skipped, which means the truncating snprintf never cuts a path that browsing hands over.